The rich view editor tells callers when a field is double-clicked, but it says nothing when a mouse button goes down or up over a table field. Hosts that react to clicks on tagged tables need those press and release notifications, with button, modifiers and position. Clicks outside a tagged table should stay silent.

Today TkivRichview overrides mouseMoveEvent and mouseDoubleClickEvent, but not press or release, on top of TDocPageView. Press and release go straight to the base class, so a host has no way to learn that someone clicked a table field. The hosts already use handler members such as OnQelFieldDblClick, so I follow that pattern and add OnQelTableMouseDown and OnQelTableMouseUp. The handler type receives the QTextTable as sender, the button, the modifiers, and viewport x and y. The base handler runs first, which keeps caret and selection behaviour as it is now. After that I fire the callback only when a table field lies under the point.

To find that field, I take GetItemInfoAt and start from the item's table, or from the table of the list when the item is not a table. From there I walk up the parent frames and return the innermost QTextTable whose tableInfo tag is not empty. Untagged tables, including the plain {:外} block, do not count as fields. A field nested inside such a table is still found. If no handler is set, nothing happens.

The test clicks plain text, then a cell in the untagged table, and expects to hear nothing. It then clicks a cell in the "t" table and expects exactly "down t 1" followed by "up t 1".